The benchmark suite measures generating the whole texture set and loading all system textures into every slot. It has no figure for making a seamless user texture from a photograph. That is the heavy step a user takes in selective painting when they turn a picture into a tileable texture, so slowdowns there would go unnoticed. I want a benchmark for this step. It should use a realistic 24-megapixel camera JPEG, cover each edge matching mode with brightness matching on, and run with one engine thread and with all of them. It should report thread count, mode, peak memory and load average like the other rows.

Today the only benchmark that needs a real application is BM_LoadAllTexturesEverySlot. It builds the application itself: it keeps static argc and argv, creates an offscreen QApplication if none exists, makes HDRProgressThread show no progress window by returning 0 from the display-choice source, and calls benchsupport::InitEngineOnce. A second benchmark needs exactly the same start-up. Copying those lines would let the two drift apart. I will move them into a StartApplicationAndEngine helper that both call. The instance check already guards the QApplication, and InitEngineOnce is probably idempotent by its name, so calling the helper from several benchmarks in one process should be harmless.

For the input I want a real photo, not a synthetic gradient, because edge matching and brightness matching behave differently on real structure. benchsupport::ResizedPhotoRGB16 already gives 16-bit RGB of the circuit-board picture scaled to k24MPWidth by k24MPHeight. The function under test takes a file path, though, so I have to write that image out as a JPEG. PhotoFile will do this once per process into a static QTemporaryDir. It allocates a 24-bit FreeImage bitmap and fills scanlines bottom-up, since FreeImage stores rows flipped. It keeps the high byte of each channel and uses the FI_RGBA_* offsets, so channel order is correct on any platform. It then saves with JPEG_QUALITYGOOD and unloads the bitmap. If the resize returns nothing, or the save fails, the path stays empty and the benchmark skips with an error instead of timing garbage. The static path is only set on success, so later calls would retry writing the file instead of keeping a bad path. That is acceptable.

The benchmark needs a CUserTextures store that touches nothing real. I will point it at a fresh QTemporaryDir for the user folder, with add-on and texture folders beneath it, and put a nonexistent path in the third place. The recipe sets edgeMatch from range(1), structureSize 0.1, and matchBrightness true. Brightness matching is the costlier path and is what a user would typically pick. ArgsProduct over {1,0} × {0,1,2,3} gives all four modes, each with a single engine thread and with all threads. The thread scope comes from benchsupport::RunThreads and ThreadScope, as elsewhere. One iteration is enough at this size, and the unit is seconds with real time, matching the neighbouring benchmarks.

Each run writes into kUserTextureFirstSlot. A non-zero return from UserTextureCreateFromImage is reported as a skip, not a silent fast row. Afterwards SelectivePainterFreeTextures releases the texture, so memory from one argument pair does not pile onto the next. Peak RSS is still process-wide, so later rows can inherit earlier peaks; that limitation applies to the other benchmarks too.

The comment should say plainly that there is no reference row, because no peer program makes seamless textures. Otherwise a reader might look for a comparison like the other benchmarks have. The new includes are usertexturefromimage.h and usertextures.h. The FreeImage and QTemporaryDir symbols are probably already reachable through bench_support.h or existing includes; this still needs a check at build time.

What the run must establish is that all eight argument combinations complete without skipping. Each must report threads, mode, peak_rss_MB and load_avg. The existing texture-loading benchmark must behave the same after its start-up moves into the shared helper.